The window-layer test carries more machinery than it needs. It is a parameterized fixture with a custom name generator and per-case CamelCase names, and it defines its own printer for WindowLayers. That printer would then be duplicated by any other test that wants to print the type. The seven coordinator-state examples should read as a plain table inside one test, with a readable label attached to each failure. Printing of WindowLayers should come from the shared test printers, like the rest of the suite. The cases and their expectations stay exactly as they are.

Right now the file declares a LayersCase struct at namespace scope and a PrintTo for it that only prints the name. It has a TestWithParam fixture, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with seven LayersCase values and a lambda that turns each name into the test-name suffix. It also opens namespace marlox::app to define PrintTo for WindowLayers, which prints the three booleans as alert, hosts and folders. The behaviour under test is small: windowLayers(message, hosts, pendingPackage) returns a WindowLayers. All the surrounding scaffolding is there only to give each row its own test name.

The printer is the real problem. A PrintTo for a production type, defined inside one test file, is the kind of helper that gets copied as soon as a second test compares WindowLayers values. The rest of the suite is already moving shared pieces into support headers: logged messages, catalog fixtures, tree listing. So I include support/QtPrinters.h and drop the local definition. The WindowLayers printer has to be defined in that header with the same output, and I still need to check that it is. Otherwise EXPECT_EQ falls back to byte dumps on failure.

For the cases, I could keep the parameterized form and only move the printer. But the name-generator lambda forces names to be valid identifiers, which is why they are CamelCase. A table inside a single TEST can use plain sentences such as "error with hosts shows only the host overlay". Streaming example.name after EXPECT_EQ still says which row failed, and every row is still checked even after one fails, because EXPECT_EQ does not abort. The price is that one row can no longer be filtered or listed on its own. For seven cheap, pure calls that doesn't matter. The struct moves inside the test as a local Case, so nothing leaks into the anonymous namespace.

The rows themselves must stay as they are, because they encode the edge cases. A nullopt message with no hosts gives nothing. An empty string "" still raises the alert, so presence matters, not content. A message with hosts shows only the host overlay and no alert. Hosts without a message show nothing. A parked package adds the folder overlay whether the error is a host error, which gives both overlays, or a folder error, which keeps the alert. The designated initializers leave unlisted fields false, and the nothing case uses {} for the all-false value. That relies on WindowLayers keeping default member values and an operator==, which the old test already needed.

The GIVEN/WHEN/THEN comments move inside the loop so that they still frame each check. The OperationAlertMessageTest below stays untouched. The <ostream> include goes away because nothing in this file streams to std::ostream any more. The iostream need now sits with the shared printers.

What the test has to pin down is the exact mapping from those three coordinator fields to the three booleans. It must distinguish an empty message from no message, and show that the host overlay suppresses the alert while the folder overlay never does. Any failure should print both WindowLayers values in readable form, followed by the case's sentence.